The header comment explaining when thread checks get compiled in has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left alone, so the file reads consistently and formatting tools stay quiet.

The comment describes how a check of the audio thread compares against a cached id and a check of the message thread asks the framework. It then says when the checks exist: in debug builds and in builds with the tests (QUORVANE_THREAD_CHECKS), but not in a release build without the tests. One line joins the end of the framework sentence with the start of the compile sentence and overruns the width the other lines keep. The fix is only to re-break the lines at that width. The text stays the same word for word, and the preprocessor condition below it that sets QUORVANE_CHECK_THREADS stays untouched, so behaviour cannot change.

Rewrapping by hand rather than rewording is deliberate. The wording is accurate, and any change to it could drift from what the #if actually tests. A test in another file has a lambda inside deliverUntil that is being reformatted in the same spirit. That test's logic is unchanged: it still waits for more than two extra ticks on the host thread. No new test is needed; a build showing the same checks compiled in is enough.